The main window offers no Insert or Select commands. Features such as band selection restricted to chosen layers, or copying a page area to the clipboard as a picture, can only be reached with the mouse. Users need these commands in the main window's menus and commands, alongside the existing groups.

Today frmmain::addMenusAndCommands registers its menu and command groups by calling one registrar per group: MIDI, toolbar, key signature and gallery. No Insert or Select group is wired in. The page-tool work now taking shape is the reason this matters: Shift-band selection asks which layers to use, and Ctrl-band copies the area through the renderer. Those actions need menu entries, and the window never registers any. I will keep to the existing pattern. Each group lives in its own header under shell/mainwindow and exposes an add function that takes the window. I include the two new headers and call them from addMenusAndCommands, rather than building the commands inline in frmmain.

I place the two calls after the key-signature group and before the gallery group. The order of these calls probably sets the menu order, but that still needs a check. I also need to check that the new command names do not clash with ones the other groups already register. A test should build the window and confirm that the Insert and Select commands exist and can be triggered. For select commands that open the layer-scope dialog, the test can replace the question through setScopeQuestion so no dialog appears.